In the third world's star field, the open parts of the sky between the nebula clouds show the window's pure black clear colour. We want a faint starlit glow there instead. Each scene file should be able to name its own background colour, and scenes that name none should stay black.

The sky mesh is open wherever the nebula falls below DARK in every channel. The nebula colour is lowered by DARK so that it meets black at those openings without a step. That black is simply the viewport's clear colour, and no scene file can change it. I am adding a faint colour, SKY_BACKGROUND, and DARK goes from 0.025 to 0.035. The mesh's vertex colours are then shifted up by SKY_BACKGROUND so the clouds still meet the openings without a seam. I considered closing the sphere and colouring it, but that would cost fill, and the sphere is left open for exactly that reason.

The scene generator writes a "background" element under "config", taking its r, g and b from SKY_BACKGROUND. The loader resets the background to black on every file, then reads the element only if all three numbers are present, and saturates the result. When a scene changes, the app applies it to viewport 0, and only if a window, a viewport and a current scene exist. A test should check that a file without the element gives black, and that a file with it gives the clamped colour.